When saving a new measurement fails, for example because the data folder is missing, the result still sits in the in-memory list. Switching to the history view then rereads the file, and the measurement is silently lost. A result that never reached disk should survive the view switch and still show up in the history, since the in-memory list is the only copy.

Today `HeartMonitor::set_history_view` calls `history_.load()` every time the view goes from off to on. `HeartRateList::load` replaces `entries_` with whatever the file holds, or with an empty list if there is no content. That is fine when memory and disk agree. But `save()` only returns the `WriteResult` from `write_file_atomically` and keeps no record of failure. So after a failed save, the next switch into the history view wipes the entry that never made it to disk. I want the list itself to know when it holds changes the file lacks. `save()` will set an unsaved flag from `!r.ok` after the write, under the mutex. `load()` will clear the flag, because after a reload memory matches the file. An `unsaved_changes()` accessor will expose the flag, and `set_history_view` will skip the reload while it is set. I prefer this to dropping the reload altogether, because rereading still matters when nothing is pending. Keeping the flag inside the list, not in the monitor, means every caller of `save()` updates it. I still need to check whether `add()` goes through `save()` so that its failures set the flag as well.

For the test, the fixture needs a data folder that can be pointed somewhere that does not exist. I'll give it a `data_folder_` member that the monitor is built from. The test will point `data_folder_` at a missing subfolder, hook `on_save_failed`, and measure 72. It will assert that exactly one failure was reported. Then it will enter the history view and assert that the list still has one entry with bpm 72.